Several command test suites repeat the same block in their setup: they point the account, auth and upload endpoints at the fake web service and set connect and total timeouts before building a command harness. A new sign-in guard test needs that same setup. There should be one shared way to get a harness aimed at the fake service, so new suites don't copy it a third time.

Right now the recording commands test and the auth commands test each build HarnessOptions by hand. Each fills an app::AuthEndpoints with the service's base_url for both workers_url and auth_url, sets timeouts to a connect/total pair (5/10 seconds in one, 2/4 in the other), and wraps the result in a CommandHarness. The only difference between the two is the timeout pair. A third suite, the sign-in guard test, wants the same thing with 2/4 seconds.

I'll put an inline function next to CommandHarness in the testing namespace. It takes the base URL and the two durations and returns a unique_ptr, so existing code like `harness->state` still compiles unchanged. I'm keeping the timeouts as parameters instead of fixing a default, because the suites really do use different values. Both existing SetUps switch to the helper. Their assertions stay as they are, and those assertions keep checking that the harness comes up.